The statement and connection attribute code is hard to keep consistent. Each attribute decides separately whether it keeps a value, refuses it with an error, or substitutes its own value with a warning, and what SQLGetStmtAttr reports afterwards. The existing tests cover only a few of these rules, so a slip in one attribute goes unnoticed. I want the rules made uniform and tested across the whole range. That means setting each attribute, checking the return code and first SQLSTATE, and reading the value back. A rejected value must leave the old one in place. Unknown attributes must be refused.

At present the only tests for this are narrow. One test, StatementAttributesTheDriverCannotHonour, expects HYC00 for an attribute the driver cannot support. Another, ConnectionAttributesBeforeAndAfterConnect, checks the login timeout around connecting. Neither checks what SQLGetStmtAttr returns after a set. Neither checks that a refused value leaves the earlier one alone. So a rule can drift in one attribute without any test failing.

I am reorganising the attribute code into tables. A statement attribute either has a setter and a getter, or it has a fixed value. A fixed attribute answers any other value with one SQLSTATE and message, and it can also demand a closed cursor first (24000). Connection attributes get the same kind of table, with a small struct carrying the raw pointer, its length, whether it is wide, and the number. The shared statement operations now live in Statement.h rather than in a separate header. A table keeps each attribute's set and get side by side, and it gives the fixed attributes one code path. The result is that "a warning keeps the fixed value, an error refuses the call" is written once rather than re-implemented per case. Because this touches every attribute at once, I want tests that would catch a row entered wrongly.

The statement test is a table of cases. Each case holds the attribute, the value, the expected return code, the first SQLSTATE ("" for none), and the value read back afterwards. The loop streams the case name into every expectation so a failure points at its row. The read-back is seeded with 12345 so a getter that writes nothing shows up. The ordering of the cases matters. Setting a row array size of 5 and then 0 proves that HY024 leaves 5 in place. Metadata id given 5 must read back SQL_TRUE, so the value is normalised. Max length, retrieve data off and simulated cursor each warn with 01S02 and read back their fixed values: 0, SQL_RD_ON and SQL_SC_NON_UNIQUE. Bookmarks and automatic IPD fail with HYC00 and read back SQL_UB_OFF and SQL_FALSE. A sensitive cursor is refused with HYC00. An insensitive one is accepted, and in both cases the value read back is SQL_UNSPECIFIED.

Some edge cases do not fit the table. A pointer attribute such as SQL_ATTR_ROWS_FETCHED_PTR must read back as the same pointer, not as a number, so I check it separately. Setting SQL_ATTR_CONCURRENCY while a cursor from "ROWS 2" is open must give 24000. That is the closed-cursor check on a fixed attribute, and it runs before the value is even compared. After closing, setting the implementation row descriptor must fail, since the setter for those only throws. An unknown attribute number such as 9999 must give HY092.

The connection test uses the same pattern, without read-back. Autocommit 7 and access mode 9 must give HY024. The login timeout while connected must give HY011. Serializable isolation warns with 01S02. A connection timeout of 0 is taken silently. Asynchronous execution gives HYC00. A reset with any value other than SQL_RESET_CONNECTION_YES gives HY024, and an unknown attribute gives HY092.

Beyond the tests, the files that used to include the old operations header already include Statement.h. Those are at least the statement and connection sources, and probably the catalog code too. I still need to check that every caller of FreeStatements, RunStoppable and the other shared operations builds against the new declarations.